Browse grid columns are sized only to their header and to the rows currently on screen. A column of quantities can open narrow because the visible rows hold small numbers. When the user scrolls to a row with the largest value the mask allows, the column either jumps wider or shows the number clipped. Columns should instead open wide enough for the widest value their mask or field can show, measured in the column's own font, and they should stay correct when the font changes. The grid should then not shift as the user moves through the rows.

Right now `widenColumns` takes, for each visible column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and it only ever grows the width. `setSource` and `setColumns` call `resizeColumnsToContents`, which measures just the rows in the window. A grid bound to small values therefore starts narrow and jumps wider once a big value scrolls into sight. The column definition already has a `widest` sample string and a `characters` count, so the information is there. The sizing just doesn't use it.

I'll add a third term to the `std::max` in `widenColumns`: a lower bound computed from the column definition. It uses the column's own font if it has one, otherwise the view's font. Digits vary in advance width in proportional fonts, so I'll find the widest of '0'–'9' and put it in place of every digit in `widest` before measuring. The measure is taken with `QFontMetricsF` and rounded up with `std::ceil`, because the view lays out cell text in fractional pixels. It is compared against `characters * averageCharWidth()`. Then the cell margins go on top: `PM_FocusFrameHMargin + 1` on each side, plus a pixel for the grid line when `showGrid()` is on. When both inputs are empty the result is zero, so the bound adds no margin and columns without hints behave as before. I'm keeping this inside `widenColumns` rather than setting widths directly, so the never-shrink rule stays in one place.

`widenColumns` then needs to run right after `resizeColumnsToContents` in `setSource` and `setColumns`. Otherwise the content resize leaves a value-sized width until the next redraw. A font change alters every measurement, so `changeEvent` should widen on `FontChange` next to `fitRows`. This still never narrows a column. A shrinking font keeps the old widths, which I accept because it avoids jumping.

There is an edge case in the margin estimate. It mirrors how I believe the item delegate pads text, but it could still be a pixel off on some styles, so the tests should compare with ≥ rather than exact values. Hidden columns are skipped as before.

Tests should cover three things. First, a column whose `widest` is the formatted maximum of a quantity mask opens at least that text's advance plus margins. That should hold both in the grid's font and in a larger per-column font. Second, a column with only `characters` set opens at least that many average character widths. Third, moving to a row that actually holds the widest value leaves the widths unchanged. At the screen level, a maintenance dialog should show every column's widest value whole without horizontal scrolling.